The listing JSON test for the window name only checks that the value matches. When it fails, nothing says what is being guarded. It should state its intent: the entry's kind lives in its own field and the name carries no kind tag. Future readers and failures then explain themselves.

The test JsonHoldsEveryNameAndField checks that the single screen-capture window's "name" equals "player \u2014 \x01title", byte for byte, including the em dash and the control character. A bare equality failure only prints the two strings. It does not say that the point of the check is that the name has no kind prefix or tag mixed into it, with the kind kept as a separate field. I want that intent written down where the failure is reported.

A code comment would help readers but not someone reading a failing run. So I'm attaching a streamed message to the EXPECT_EQ, and the expected value stays the same. I'm keeping it to the window entry because that is the assertion where a tag leaking into the name is most likely. The application and display checks stay as they are. The worker-progress wiring change in the recorder is separate and needs nothing here.